The public functions of the records code (loading the R layout, reading and writing the R index/group pair, locating name lines, getting values out as numbers or text, appending items, and reading and writing the remake lists) have names that start with a capital letter, such as LoadRLayout, ReadRFile, GetValueNumber and WriteRemakeLists. The helpers around them in the same code already use lower camel case. Callers therefore mix two naming styles. These public functions should follow the lower-camel convention, so that every caller and test reads the same way. Behaviour and file formats must stay exactly as they are.

Today the records API exposes its free functions in upper camel case. These include LoadRLayout, RItemSize, RItemValueCount, ReadRFile, ReadRFileBytes, ReadRSlot, RFileBytes, WriteRFile, LocateNameLines, RNameLine, GetValueNumber, GetValueText, AppendRItem, ReadRemakeLists, WriteRemakeLists, ReadRemakeList, WriteRemakeList and RemakeListBytes. The code right next to them is already lower camel: readCategory, categorySpan, valuesJustified, failWith, readWholeFile, appendInt32 and addRFiles. In the R-file source, readCategory calls RItemSize and AppendRItem, and addRFiles calls RFileBytes. That makes the clash visible within a few lines of each other, and every test reads as a mix of both styles.

The cause is only naming. Nothing about behaviour is wrong, so the work is a pure rename. My rule is to lowercase the first letter and leave the rest alone. RFileBytes becomes rFileBytes, RItemSize becomes rItemSize, RNameLine becomes rNameLine, and GetValueText becomes getValueText. I won't expand or reshape the acronyms beyond that, because a mechanical rule is easy to check and easy for the next person to apply.

I'll keep the scope to functions only. The type names TRFile, TRini and TRtermini stay as they are, and so do the data members: Rtype, Rdata, Rdataline, Rarray, dataarray, RLayout, RTypeNames, namepos and surplus. Renaming those would touch far more code and mix a second concern into what should be a straightforward change. I'm also not keeping the old names as inline forwarding wrappers or aliases. That would double the API surface and leave two spellings in use indefinitely. As far as I know, the callers all live in this project, so renaming at every call site in one go is cleaner.

A few details need care. AppendRItem is overloaded: readCategory calls it with a layout and a type, and the tests call it with a layout, the file, a category index and an optional item pointer. Both overloads have to move together, or calls will quietly resolve to the wrong one or fail to build. Default arguments such as the trailing QString* error on readRFileBytes, readRFile and writeRFile must carry over unchanged. Each new name should be checked against existing lower-camel helpers in the same namespace, so the rename doesn't collide with something already there. readRemakeList next to readRemakeLists is one pair worth confirming stays distinct.

Everything that refers to these names has to follow. That means the headers declaring them, the records and R-file sources, the remake-list code, and probably the editor or UI code that loads slots and saves files, which still needs a look. On the test side, the golden records test, the R-file round-trip tests and the remake-list tests all call the old names and need updating. Any documentation or comments that mention the functions by name should be swept too.

Because behaviour must not change, the existing tests are the right guard, and no new test is needed. The golden test already pins the layout sizes of 14 and 8 and the decoded numbers and GBK text. It also checks that rFileBytes reproduces the fixture's r.idx and r.grp byte for byte, and that the remake lists keep the untouched tail entry of 77 while writing out a full 200-byte leave table. The demo-slot round trip and the zero-length and surplus category tests cover the read/append/write paths. If all of those build and pass with only the call names changed, the rename has kept its promise.